Drawing a single key pose is duplicated today. Motion::drawKeyPositions draws each key pose with its frame glyph and unscaled model in a given material. The view's highlighted-key-position drawing copies the same steps, differing only in a selected frame and red material. The two copies can drift apart. I want one shared way to draw a key pose so both stay consistent.

Right now Motion::drawKeyPositions loops over m_keyPoses->poses(). For each pose it computes posePlacementMatrix and skips the pose if isFiniteMatrix fails. Otherwise it pushes the matrix, multiplies by the placement and calls drawPoseFrame(false). Then it sets the diffuse material and calls drawPoseModel before popping the matrix. GLWidget::drawHighlightedKeyPosition repeats the same sequence with drawPoseFrame(true) and red. The one difference is that it returns early, before applyViewTransform, when the placement is not finite. I'll lift the per-pose body into a free function, drawKeyPose(pose, selected, material), declared beside drawPoseAt in the header with a comment saying what it draws. Then drawKeyPositions calls it with selected false, and the widget calls it after applyViewTransform with red. I'm not folding it into drawPoseAt, because that one follows display settings and scaling, and key poses should ignore both.

One edge case is the non-finite early return. It now happens inside the helper, after the widget has already applied its view transform. So the widget's trailing glPopMatrix still runs, and I should check that the push and pop stay balanced. Since the widget's header now includes the camera-fit header, include cleanup can follow. A test should check three things. First, a non-finite pose draws nothing and leaves the matrix stack depth unchanged. Second, a selected pose gets the highlighted frame. Third, drawKeyPositions draws every finite pose.